The title block field names exist in two places that disagree: the document layer spells some as "inspector", "checked_by" and "letter_1", while the CLI uses "standards_inspector", "checker" and "letter1". There should be one set of names, keeping the spellings users already type.

Right now the CLI header keeps its own kTitleNames array in document::TitleField order. fill --title looks a field up with std::find over that array, and dump writes those names. The document layer has a separate kTitleFieldKeys table with different spellings for standards_inspector, checker and letter1 through letter3. Two tables can drift apart, and they already have. I'll make the document table the only source and give it the CLI spellings. I'm keeping the CLI spellings because they are the ones users type, so existing command lines keep working.

I still need to check whether kTitleFieldKeys reaches anything persisted, since renaming keys there could affect saved data. In fill, I'll walk document::TitleFieldKey over all kTitleFieldCount fields in place of the find. An unknown name still throws BadUsage with the same message. Dump probably reads kTitleNames too and must switch to TitleFieldKey. While I'm in the CLI tests, their copied Quote/Cli/CliRun helpers can move into one shared support header. A test should check that every name dump prints round-trips through fill --title, and that a bogus name is rejected.